Undoing the last run cannot be interrupted. Pressing Esc during a long undo should stop it between files, as Far's own long operations stop. Entries it has not reached yet should stay in the journal, so the next undo can pick them up and finish the job.

UndoLastRun walks the journal entries, skips those that are not pending, and calls progress.Step before undoing each one. Entries that come back LeftAlone go into leftAlone; the rest are noted in the progress log when one is open. At the end, a recorded journal with an empty leftAlone is deleted. Step is about to return true once the user presses Esc and answers Yes to the stop question. Today the loop ignores that return value, so an undo cannot be stopped.

I check Step before undoing each entry. On true I set a stopped flag and break out, so no further entry is started. Entries not reached stay pending in the journal and are not added to leftAlone, because they are not failures. The journal-deletion condition must also require !stopped. Otherwise a stopped undo with nothing left alone would delete the journal and lose the unreached entries. The rename loop and the preview get the same treatment elsewhere. A test should stop an undo partway and check three things: the journal survives, no failure is listed for unreached entries, and a second undo finishes them.